Starting or stopping playback tells every MIDI effect on the song's tracks, such as drummers or modules, while holding the song's lock, which the render thread also plays under. Slow effect code then stalls rendering, and an effect that takes locks or calls back into the song risks deadlock. Effects should hear of start and stop without that lock held.

Today `StartPlayback` takes the song's lock and then calls `OnStartPlayback` inside it. `StopPlayback` holds the lock across everything: it checks `activeTract`, calls `song->OnStopPlayback()`, then `tract->StopPlayback()`, and only then clears `activeTract` and sets `lastPlayed`. Because the song's start and stop hooks reach the effects, their code runs under the render thread's mutex. The chain-side changes already keep effect calls outside that lock, so the manager has to do the same. I'll call `OnStartPlayback` before taking the lock. The song probably locks itself while it prepares its tracks and tells the effects afterwards; I still need to check that in `CSong`.

For stop, I keep the lock only around clearing `activeTract`, setting `lastPlayed`, and `tract->StopPlayback()`. This means the render thread asks the song for nothing more before its hooks run. `OnStopPlayback` then runs after the lock is released, and it now comes after the tract stops instead of before. The early return when `activeTract != tract` still skips everything. A test should confirm that `SetPlayState` is never called with the song's lock held on start or stop, and that no render pass touches the song once `activeTract` is null.